When a skin's client rectangle reaches past its face, for example below a 5-pixel-tall edit face, a skinned edit places its text box partly outside the control, where nothing is drawn. Whatever the skin says, the text area should stay inside the control.

Today `SkinClientArea` takes `client.left` and `client.top` as they are. It derives the right and bottom edges from the control size minus the skin's margin beyond the client rectangle. If `client.bottom` exceeds the skin height, that margin is negative and the bottom lands below `height()`. The same happens on the right. The `std::max(0, …)` only keeps the size from going negative; it never bounds the rectangle to the control. So a line taller than the face hangs below it, into an area the control does not paint.

I will clamp every edge into the control instead. Left and top go into 0..width() and 0..height(). Right and bottom go into left..width() and top..height(). That keeps the size non-negative without the separate max. For the memo, its `TextRect` probably gets the analogous bound in its own code. A test should use a skin whose client rect runs below a 5-pixel edit face. It should check that the edit's text rect is cut to the face and that the editor's geometry lies inside `rect()`. It should also check a memo whose client rect runs past its right edge.